When qvfaxd mails a received fax through sendmail, the journal names each run by the command's first argument. For mail that is always "-t", so every line about a mail run looks the same. When a run is refused because too many are waiting, or when it fails or ends, nobody can tell which fax it was for. The journal should be able to name a run by something meaningful, such as the fax's id for mailed faxes. Callers that give no name should keep today's behaviour of using the first argument.

Today NotifyRunner names a run in two places, and both fall back to the first argument. Run uses it in the "too many commands waiting; {label} {…} is not run" message, with an empty string if there are no arguments. Start captures it as `job` for the detached thread that calls Watch, so whatever Watch writes about the run probably carries the same label. For MailFax the arguments are {"-t", "-oi"}, so every sendmail run is logged as "-t". That is useless for matching a journal entry to a fax.

I want to let the caller pass a name, defaulting to empty, and resolve the fallback once, at the top of Run: if the name is empty and there are arguments, it becomes arguments[0]. After that the name travels with the work. Pending gets a name field, StartWhatFits passes it into Start, and Start moves it into the lambda as `job` instead of looking at arguments again. I considered deriving the name later in Start. That would mean the refusal message and the watcher could disagree, so it is better for Run to decide once and store the result. I append the parameter after `input` with a default so existing callers still compile and behave as before. The header comment needs a line saying the journal names the run by `name` or else by its first argument. MailFax then passes std::to_string(fax.id).

Edge cases: an empty name with no arguments still gives an empty label, as now. A run refused while stopping just removes its input, as before. A test should check that a run with a name is logged under that name, both when it is refused because the waiting limit is reached and when Watch reports on it. It should also check that a run without a name is still labelled by its first argument, and that the input file is still removed in each case.